Grain Blocks cost more per frame than they need to. Every frame computes the grain write size, and that calculation is an exponential. In linked mode the value only matters on the frame a new grain starts, so a pad sweeping the write size pays for it on every frame in between.

Every frame also re-checks each busy slot's state, in case something reset it underneath.

I want the grain loop cheaper per frame with exactly the same sound. A reset, sample-rate change or Block-type switch must still leave the slots silent at once.

In processGrain the write length is computed on every frame from grainLength on m.grainWrite, times grainWriteFactor[b]. In unlinked mode the interval is built from that write length, so it is needed on every frame. In linked mode the interval comes only from the rate, and the write length is read only in the else-branch where a new grain starts. I will turn it into a lambda and evaluate it inside that branch, which skips the exponential on linked frames where no grain starts.

In the unlinked case this evaluates it twice on a grain-start frame. That only gives the same result if m.grainWrite is a pure lookup. If it advances smoothing or other state per call, calling it less often, or twice, would change the sound. I still need to check that.

The playing and recording loops each re-test slot state ("reset since") before doing any work. Those checks exist because a reset elsewhere, such as the grain reset() calls on a Block-type change or in restartForPlayback, or init in setSampleRate, could silence a slot while its bit stayed set in the masks. The playingSlots and recordingSlots locals are probably loaded from grainPlaying[b] and grainRecording[b], which I need to confirm. I would rather make the masks the single source of truth than keep polling the state. So every path that silences slots must clear both masks at the same time.

I will gather the per-Block reset into one helper, silenceGrains. It resets the slots, zeroes the counter and slot index, and clears both masks. controlStep128 and restartForPlayback will call it. clearBlockCounters will clear the masks too, and setSampleRate will clear them after init. Any reset path I miss would leave a stale bit pointing at a silenced slot, so I should search for other reset() callers.

Tests should cover four things:
- After each reset path, no slot plays or records on the next frame.
- A linked Block with a moving write pad produces identical grains.
- Unlinked intervals are unchanged.
- A recording slot still moves to playing when its recorded length runs out.